When a land report is read from a BUFR message, the message's station position is thrown away, because the text form of a land report has no place for one. Such a report's latitude, longitude and elevation should come from its message. Then charts and listings can place stations that the station table lacks, and use the message's position over the table's.

Right now ReadObservations takes each BulletinReport, runs DecodeReport on its text and then computes the version. A land SYNOP's text carries no coordinates, so latitudeDeg and longitudeDeg stay unreported. The position the BUFR reader keeps in source.carriedPosition is never used. ChartObservationOf therefore looks every land or unknown-form report up in the station table, and parseWithVersions gets no station at all when the table lacks it. I want a small step, run right after decoding, that copies the carried position into the report. That is better than teaching DecodeReport about binary origins, because the decoder only sees text.

It must never overwrite a position the text already gave. Latitude and longitude are set together, and only when both are unreported. Elevation is taken only when the message gave one and the report lacks it. Text input never sets carriedPosition, so it must do nothing there.

ChartObservationOf then has to prefer the report's own position over the table's. parseWithVersions decodes separately, so it needs its own fallback to the carried position for land stations missing from the table.

Tests should cover three cases. A land report read from BUFR should chart at its message's position. A report that already has a position should keep it. A report read from text should be left untouched.